The bank review screen works from a single question record that mixes what the question is (its text, type, choices, explanation and exhibit) with the flags that mark which answers are correct. The store is being reorganised so that a question's content is a value of its own and its answer marks travel beside it. The review screen has to follow that split without behaving any differently. The fields it binds, the option or check boxes it ticks, the exhibit it offers and how it describes the choices must all stay exactly as they are.

Today `showQuestion`, `presentQuestion`, `describeChoices` and `openExhibit` all take `m_run.question()` as one record. They read `exhibit` and `flags` straight off it, ask it `isSingleAnswer()`, and feed `field(name)` to the binding. Now that `BankRun::question()` hands back a pair of the question value and its marks, every one of those reads has to say which half it wants. Content comes from the inner question and the tick state from `marks`. Single-answer is now asked of the question value through `singleAnswer()`.

I could add forwarding accessors on the pair so the screen barely changes. I would rather not, because that hides the split the store work is meant to make visible. The binding callback can stay as it is, since the pair's `field` answers the flag slots from `marks` as 1 or 0 and passes every other name to the question. The "highest-numbered flag wins" rule in `presentQuestion` stays, now over `marks`, and is still guarded by `hasQuestion()`. When there is no question, the screen clears the binding and sets an empty exhibit path, as before.

One point needs a look. `singleAnswer()` seems to depend on a type the reader now computes from the type text with `questionTypeFromText`, so I should confirm it agrees with the old `isSingleAnswer()` for every type string in the bank. A test should pin several things. The run test should check that the question with two flags is multi-answer with both marks set, and that the third carries "e.png". A screen-level check should show the right option ticked and bound flag fields reading 1 or 0.